Code that only needs the menu option codes (target type, target processing, colour source, transfer mode) or the control indices has to include the whole glow-unit or host parameter headers, dragging in unrelated dependencies. Those codes and indices should be reachable on their own, with values unchanged.

Today the TargetType, TargetProcessing, ColorFrom and TransferMode namespaces live in the GlowUnit header beside the stream_record include. The glow rendering file includes that header only for the codes. Likewise ParamIndex, kPresetChoiceTextSize, kPresetFixedChoices and kFirstPresetChoice sit in host/params.h, which pulls in host_api.h, units.h and preset_library.h. So the CLI files that only want parameter indices depend on the host API. The menu-code enums are unnamed, so they can't be forward-declared, and the fix is to move them into small standalone headers.

I'll put the menu codes in core/menu_codes.h and the indices and preset-choice constants in host/param_indices.h. The GlowUnit header and params.h then include these, so existing users keep compiling. The glow renderer and CLI sources switch to the narrower includes. Every numeric value must stay identical, since the codes probably reach saved presets and host popups. The new index header needs cstddef for size_t. Other includers that use only the codes still need a look. A test should pin the enum values and check that the CLI builds without host_api.h.